The receiver simulator forgets everything it is flashed with. A downloaded image is acknowledged, but the console's "dumpch" still prints the list the simulator was started with. That makes it impossible to test the desktop's offer, made after a download, to compare the window's list with the receiver's. A real receiver, switched off and on, runs the list it last stored and reports that list. The simulator should do the same. The standalone receiver-sim tool should also let a person trigger that power cycle while it runs.

Today the simulator keeps the list that the console prints in options_.channelList, and nothing ever changes it after construction. ServeDownload already decides whether a download was good. That means the header was received, every packet was stored, the byte total matches, and no failure was asked for. It then sends POK or PER, but the image it collected in result_.image is dropped. So I keep a copy of that image in a new FlashContents member, and only on the good path, so that a PER leaves the previous flash in place. On a power cycle I turn the stored flash into a list with ListingOfFlash. When that gives nothing, because nothing was stored or the image holds no list it can read, the old list stays.

Changing options_.channelList, mode_, muted_ and rx_ while the worker thread is serving would race with it. Rather than add locking around the console, I stop the thread, apply the change, and start again only if it was joinable. A small WhileOff template captures that, and PowerCycle and SetChannelList both use it. The power cycle also resets the state a real reboot loses: back to Mode::BootLoader, unmuted, pending PC bytes cleared. SetChannelList stands for a user editing channels with the remote, so a test can make the receiver's list differ from the window's. ChannelList exposes the current list, which a test can read safely between calls.

The CLI tool now blocks SIGHUP as well and loops on sigwait, power-cycling on each SIGHUP and stopping on anything else. The usage text and header comment say so. A UI test should download a list, power-cycle when the after-download question appears, and check that the comparison finds zero differences.